The document class exposes its selection units, overlays, modifier list, source document and mode-change reasons as bare public fields, so any caller can reassign or reshape them without the class knowing. I want these made private, with callers reaching them only through accessors. Overlays in particular should be read-only from outside and changed only through the add and delete operations. Profile capture and profile application must go on behaving exactly as they do now: the same overlay and modifier limits, the same merge order for modifiers, and the same rule for replacing selections.

Today `TJPEGImage` holds `SelectionUnits`, `Overlays`, `Modifiers` and `SourceDocument` as plain members, and `ModeChangeReasons` as a public byte. The header is moving these behind accessors. `SelectionUnits()` and `Modifiers()` get mutable and const overloads. `Overlays()` is const-only. The mode reasons get add, clear and read methods over a private field. The fields themselves take a trailing underscore, matching the `Settings_` and `ProfileApplied_` style the class already uses. So every member function that touched the old names has to follow the rename, and `GetProfile` and `ApplyProfile` in this file are among them.

In this file I keep the work to the rename. Both functions are members, so they can use `Overlays_`, `Modifiers_`, `SelectionUnits_` and `SourceDocument_` directly. I could call the new accessors instead, but inside the class that only adds overload resolution for no gain. With `Overlays()` there would be no real snag: it has no mutable form, but its `const std::unique_ptr` elements still dereference to the non-const `TOverlay&` that `ApplyProfile` needs to update each record and its `State`. Direct field access keeps the code as simple as it is now.

The logic must not move, so I am checking what has to stay exact. `GetProfile` still caps `NumOverlays` with `std::min` against `kMaxOverlays` and `NumModifiers` against `kMaxModifiers`. It still copies modifiers from index `i + 1`, since `Item` is one-based, and clears `Applied` on each copy. It still takes `DoAutoRotate` from the source document's profile when a source document is set, and from its own settings when not. `ApplyProfile` keeps its branches. It still writes `DoAutoRotate` through `SourceDocument_->ChangeSettings()` when a source document exists. It still recreates overlays only when the size differs from the clamped count. When the list already has entries, it merges modifiers oldest-to-newest through `AddModification`. When the list is empty, it copies them newest-first through `AppendOldest`. It still replaces selections only when `SelectionData[1] > 0`. I also re-indent the continuation line of the `DoAutoRotate` ternary so it stays aligned after the longer name.

The wider change reaches further than this file. In the encode path, `Warnings`, `ProgressObserver`, `Cancellation`, `TargetSearchRunning` and `SourceTables` are renamed as well. `EncodeRun` now takes the profile as a parameter and records it and the error in `LastRun_`. That needs its own care, but none of it affects profile transfer. Any caller outside the class that assigned `document.SelectionUnits = ...` or pushed into `Overlays` has to switch to the accessors or to `AddOverlay`/`DeleteOverlay`. Places that OR'd bits into `ModeChangeReasons` need `AddModeChangeReason`. Those call sites still need a search across the project. I also still need to check what accessor, if any, `SourceDocument_` gets for outside readers.

One edge worth noting: code outside the class that cleared or reordered overlays directly can no longer do so. If something depended on that, it needs a new member operation rather than a mutable accessor. Otherwise the point of making the vector read-only is lost.

For tests, the existing `DocumentProfile` cases already cover the behaviour I must preserve, and they only need their spelling moved to the accessor calls. Selections must survive an empty profile and be replaced, with unfinished units dropped, by a profile that has some. Modifiers must be copied into an empty list, filtered by the rotation mask, and merged into a full list with the existing brightness kept last. `ResetParameterGroup` must still empty the overlays, and overlays must be recreated when the count differs. If all of these pass unchanged apart from the accessor syntax, the rename has not altered profile semantics.